Each pipe instance in the named pipe server tracks two overlapped operations: the client wait followed by reads, and writes. Each has its own event, pending flag and recorded start failure, and the same bookkeeping is written out twice: in starting a read, starting a write, both completion handlers and the instance's teardown. A fix to one copy can easily miss the other. The handling of one overlapped operation should live in one place and be shared by reads and writes. Observable behaviour must stay exactly the same, including start failures, early signals and waiting at teardown.

Today `NamedPipeServer::Instance` holds two raw `OVERLAPPED` structures, `reading` and `writing`, with an event created for each in the constructor. It also holds the flags `readPending` and `writePending` and the failure codes `readFailure` and `writeFailure`. `startRead` and `flush` each set the pending flag and call `ReadFile` or `WriteFile`. If the call fails with anything other than `ERROR_IO_PENDING`, they store `GetLastError()` and set the event themselves, so the handler sees the failure. `onRead` and `onWritten` each reset the event, return if nothing is pending, and call `GetOverlappedResult` without waiting unless a failure is already stored. They return early on `ERROR_IO_INCOMPLETE`, because the signal came before the operation ended, and otherwise clear the pending flag. The destructor cancels I/O with `CancelIoEx` and then waits on each operation that is pending and has no stored failure, because the system keeps writing into the buffers until the operations end.

The problem is duplication, not a wrong result. The read and write paths are the same state machine written out by hand twice. They are kept in step only by care.

I want a small class in the anonymous namespace that owns one `OVERLAPPED`, its manual-reset event, the pending flag and the stored failure. It needs an operation that records what the starting call returned, which covers the immediate-failure path of setting the event with the error kept. It needs an operation that consumes a signal and reports one of three results: not over, done, or failed, with the byte count returned through an out parameter. It needs one that waits after cancellation. Both handlers then only need to branch on that result. An alternative the code seems to suggest is a pair of free helper functions taking an `OVERLAPPED&` plus references to the flag and failure. That keeps three loose pieces of state that must always travel together, and the event would still be created and closed in `Instance`. A class that owns the event also closes it in its own destructor.

Then `Instance` uses the default constructor. Its destructor still unwatches both events, cancels, waits on reading and then writing, and closes the pipe. The event handles are closed when the members are destroyed, which happens after the destructor body runs, so they are still closed after the waits and after the pipe, as now. In `listenAgain`, the `ConnectNamedPipe` branch keeps its three outcomes. A return of true or `ERROR_IO_PENDING` is recorded as started with a true result, so no failure is stored. That matches today, where only the pending flag is set. `ERROR_PIPE_CONNECTED` and the error branch stay as they are.

There are edge cases to check. `started` reads `GetLastError()` right after the Win32 call returns, with nothing in between that could overwrite it. The read or write is now issued before the pending flag is set rather than just after, but nothing reads the flag in that window, so the order makes no difference. `flush` must test `writing.pending()` in place of `writePending`. `onWritten` treats only the failed result as a loss and then goes on using `count` as before. In `onRead`, `done` still drives both the connect and the read branches.

Tests should cover a read or write whose start fails immediately: the handler must still run and treat it as failed, and for a write the client must be lost. They should cover a signal that arrives before completion, which must be ignored without clearing the pending state. They should cover destroying an instance while a connect, read or write is still pending, which must cancel the operations and return without touching freed buffers.